Activation sometimes takes the wrong window. A window that is already active when its activation is requested gets no further attention. If the system then activates a panel that was asked for just before, our window loses activation and nothing brings it back. In the other direction, when a modal window such as a toolkit message box opens while a request is still pending, the retries can pull activation away from it. A requested window should end up active unless a modal window shown since the request should hold it.

Today request_activation returns early when the window is already active, leaving g_wanted_top as it was if it already pointed at this window and clearing it otherwise. No retry timer starts in that case. The trouble is that the window system may still be working through an earlier request, such as a panel shown a moment before, and activate that panel after ours. Since nothing is watching, our window stays behind. So an already active window should still be recorded and watched, with the retry timer started. Only the call to ask_window_system is skipped when the window is already active, because asking again gains nothing. The early return remains only for a missing or hidden window.

Watching more often raises a second risk. retry_activation and late_activation decide based on focus_top() matching the wanted window, but a toolkit message box takes none of the program's focus. The focus therefore still looks right while the message box should be the active one. I want a small check against QApplication::activeModalWidget(): if a modal widget exists and it is not the wanted window, retry_activation gives up and clears g_wanted_top, and late_activation declines to act. I keep the check before the decrement of g_retries_left so that stopping for a modal window does not use up a retry.

Tests should cover three cases. First, an already active window is reactivated after the system activates a panel it was asked for earlier. Second, a message box opened during the retry window keeps its activation, and the watch is dropped. Third, the wanted window itself being modal does not stop the retries.